Exporting a large HTML table to CSV is slow. The table-to-CSV cleanup and the HTML entity decoder it calls both do far more work than the input needs. On big pasted tables this makes the export stall. The output must not change. Rows and cells should be found as they are now, tags should still be stripped, and numeric, hex and named entities should decode with the same limits and fallbacks. Text that is not a real entity must pass through untouched. The goal is for large tables to be processed in roughly one pass over the text.

Right now `_toCleanCsv` makes a lowercased copy of the whole input just to check for `<table` or `<tr`. It then runs a global regex for rows, `<tr[^>]*>([\s\S]*?)<\/tr>`, and a second global regex for cells on each row's captured text. Every cell then goes through `remove(tagPattern())` whether or not it holds a `<`, and then through `decodeHtmlEntities`. That function runs yet another global regex and builds each decoded character with `QString::fromUcs4`. So each large table costs a full-text copy, lazy-quantifier scanning for every row and cell, a new QString per capture, and a regex pass over every cell even when there is no markup at all.

I want to keep the exact matching rules and do them by hand with `indexOf` on a `QStringView`. The row search becomes: find `<tr` case-insensitively, then the first `>` after it (which is what `[^>]*>` means), then the next `</tr>` case-insensitively. For cells I look for a `<` followed by t/T and d/D/h/H, then the next `>`, then the first `</t` followed by d/h and `>`. When the regex fails at one spot it tries later ones. But if no `>` or closing tag follows this opener, none follows any later opener either, so breaking out of the loop gives the same result. The containment check uses `Qt::CaseInsensitive`, so no lowered copy is needed. I still use `tagPattern()` for stripping, but only when the cell text contains `<`. I chose this over simply tuning the patterns, because the per-capture allocations and the lowercased copy would remain either way.

For `decodeHtmlEntities` I walk left to right. Whatever an entity decodes to is appended and never scanned again, which matches what the regex did. From each `&` I find the next `;`. The name must be non-empty and `semi - i <= 33`, which keeps named entities at the old 32-character maximum. A leading `#` means numeric. An `x` or `X` after it means hex, with at most 6 hex digits, and decimal allows at most 7. Every digit must be valid for its base, and empty digit strings are rejected. Other names go to `namedEntities()`. I skip the old `[A-Za-z][A-Za-z0-9]` shape check there, since a lookup that fails has the same effect, assuming the table only holds alphanumeric keys. This still needs a look. Decoded code points are appended as one QChar or as a surrogate pair.

The fallback needs care. The old code emitted the whole unmatched or unknown entity text and jumped past it. I emit only the `&` and move on one character. The characters after it are then copied as they are, and another `&` inside gets its own chance. For inputs like `&amp&lt;` the output is the same, because the regex also could not match across an inner `&`. `validCodePoint` still guards everything, so surrogates, zero or out-of-range values stay literal.

Nothing else should need to change. `csvCell`, `tagPattern()` and `namedEntities()` are used as before, and the `compile` helper may just lose these callers.

Tests should pin down decimal, hex (both cases of `x`) and named entities, and an astral code point that must come out as a surrogate pair. They should also cover an 8-digit decimal and a 7-digit hex that stay literal, an unknown name, `&;`, `&#;`, `&#x;`, a name longer than 32 characters, and a bare `&` with no semicolon. For CSV they should cover mixed-case tags with attributes, `th` cells, nested markup inside cells, entities inside cells, a row without `</tr>`, a cell without a closing tag, and a large table, to confirm the output is unchanged while the time drops.